RunIn is meant to refuse any ip command that could reach beyond the lab's namespaces, but ip also accepts "link-netns" and "link-netnsid" to name another namespace, and those currently get through. Commands using them should be refused unrun, like other commands that step outside the lab.

For ip, RunIn walks the arguments after the first. It refuses when an argument names a namespace ("netns", or any abbreviation of "-netns" of at least two characters) and the following argument is not one of the lab's namespaces. It also refuses "-b" and abbreviations of "-batch". The check misses "link-netns", which takes a namespace name just as "netns" does. I add it to the names that namesNamespace matches, so a lab namespace after it stays allowed.

"link-netnsid" is different. Its value is a numeric id, not a name, and an id may stand for any namespace, the host's included. Comparing it against the lab's names would tell me nothing, so I refuse it outright, whatever follows. I note that reasoning next to the condition. The refused-commands test gains {"ip", "link", "show", "netns", "1"}, which pins down that a number given where a namespace name is expected is refused and never run. Cases for link-netns and link-netnsid themselves are probably worth adding too.